The server-backed dump tests each repeat the same setup by hand: build a test server, create a scratch database, connect a source and select the database, then spell out the back-quoted database prefix. The events quoting test does this inline too. It should share one setup with the view and trigger tests so the setup is kept in a single place.

Right now the events test, NamesThatNeedQuotingWithoutTheQuoteFlag, makes its own TestServer and a ScratchDatabase named "events". It builds the "`name`." prefix by hand, calls ConnectTo, and asserts that SelectDb succeeds. The ViewsOnServer and TriggersOnServer fixtures repeat the same steps and hold the same three members. I am putting that setup into a shared base, ScratchSourceTest, in the test support header. Its OpenScratch creates the scratch database, connects, and asserts the select. Prefix returns the back-quoted name followed by a dot. The server, database and source are protected members so each fixture can use them.

For events I only need a trivial fixture, EventsOnServer, so the test becomes TEST_F. It calls OpenScratch("events") and then Exec with Prefix() + "`ev``1`". That keeps the CREATE EVENT text the same. OpenScratch uses ASSERT_TRUE, which only leaves OpenScratch itself, so a failed select does not stop the test body from running. That differs from the old inline ASSERT, which stopped the test. It is probably acceptable here, since the later expectations just fail instead. The expectations stay the same: the unquoted comment-style DROP and the back-quoted `ev``1` in the CREATE.